Several export tests each carry their own copy of a small helper that runs a shell command, captures its output and decodes the exit status. Each also builds by hand the same command line that launches the program with --export and no display. The copies have already drifted apart. One returns the raw pclose status. Another returns a decoded exit code inside a struct. Callers in some files decode the status themselves. I want one shared way for these tests to run a command, get its output and a plain exit code, and launch the headless export, so they behave alike.

In this test file, Run wraps popen. It reads stdout in 4096-byte chunks and returns the text, and it hands back the raw pclose status through an out parameter. Export builds the command "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM '<program>' --export '<out>' '<in>'" and sends stderr to a side file. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Read calls python3 on the reader script and checks the raw status against 0. That only works because 0 happens to mean a clean exit either way. The laser test has the same loop but decodes inside Run, and the printing test decodes in its caller. It is the same logic three times with small differences.

I will use the shared support/Command.h. RunCommand gives back a CommandResult holding output and an already decoded exitCode. HeadlessExportCommand builds the env-stripped export invocation. Each caller still appends its own redirection. Here that is " 2>'errorFile'", because this test reads stderr from a file and then removes the file. The other tests use " 2>&1 >/dev/null" to catch stderr as the output. Keeping redirection out of the helper suits both. I could have moved one of the local Run copies into a header, but the shapes differ. A named result with the exit code decoded once removes the WIFEXITED calls from the tests and drops the <sys/wait.h> and <cstdio> includes here.

Edge cases: a popen failure or a signalled child should still come out as -1, as the local decoding did. The shared helper needs a look to confirm it keeps that. It must also still quote paths the same way as the old strings. Read now checks exitCode instead of the raw status. The export tests should keep passing unchanged: exit 0 with no display, stderr captured, and reader output parsed as before.